Each keystroke in the partial-call window searches the master call database, copies every match into a new string, sorts the copies and builds hash sets to tell logged calls from database calls. With a large database this work grows as the list of matches grows. The search should hand back the matches without copying them, and as the operator types further it should check only what the last search found. The results must not change in any way: the same calls in the same order, through wildcards, calls that need decoding, deleted characters and a newly loaded database.

Today `Search(pattern)` clears `results_`, trims spaces from the pattern, upper-cases it and rejects any character that is neither '?' nor in the alphabet. It then picks block `37 * i + j` from the first two characters and decodes each match into an owned string. The window copies `Results()` into `found` and sorts it. I want a second form of search that appends `std::string_view`s to a vector the caller supplies. The window keeps that vector as a member, clears it before each search, sorts the views and walks them against sorted log lists in step, with no hash sets. Views cannot point into a raw block for calls that need decoding, such as the one ending in `\xC6`, so the database has to keep those decoded in storage of its own (`decoded_`). That storage must live until the next search.

To avoid a rescan, I keep the last pattern and its matches (`last_`, `lastValid_`) and filter only those when the new pattern goes on from the old one. I split block lookup into `BlockOf` so that both paths share the trimming, case folding and validation. The risky cases are a deleted character, a pattern that turns invalid partway through (`K1-`), leading wildcards (`?K1A`), surrounding spaces and lower case. A reload is the sharpest case: after a new file, `K1AB` continues from `K1A` yet must read the new block, so `Clear` has to reset the cache, and a failed load must leave searches finding nothing.

The test should feed a typing sequence through both searches and require equal results, in the same order, at every step. It also needs to check that the new form appends after whatever the vector already holds, and that its return value is true exactly when something was appended. It should pin a few explicit lists in database order, including the decoded call, plus the reload and failed-load cases.